The row labels the result tables get from momentText drop the seconds. The run itself labels rows to the nearest minute, so a moment like 00:54:32.727 reads 00:54 instead of the run's 00:55. momentText should give the nearest minute, with half a minute rounding up, matching the run's labels.

Today momentText formats dayTimeOf(m) directly, so the seconds are simply cut off. That is truncation, not the nearest minute. The row-moments test already checks that the run's label in grid_H column 0 matches formatDayTime(labelTime(row)), and that labelTime is the expected moment rounded to the nearest minute with a 30'000 ms offset. So momentText(rowMoment(row)) should produce that same cell text, and it doesn't when the seconds are 30 or more. I'll round inside momentText: floor m to whole minutes correctly for negative moments, since plain division truncates toward zero before 1899, then add a minute if the remainder is at least half a minute. This works on the Moment before formatting, not on the formatted DayTime.

The header comment needs updating to describe rounding. In the DateText test, day − 30'000 must go up to 00:00 and day − 30'001 down to 23:59 on the previous day, and day + 3'272'727 must give 00:55. In the row test I'll assert that momentText of rowMoment equals the grid's label cell for every row. exactMomentText stays as it is.